When the installation fails, for example because the install root is a symbolic link that the install script refuses, the installer doesn't make the failure clear. Once its alert is closed, the failure should stay in sight with a way to try again. Pairing should still work, but no browser manifest should name a host that is not installed. The final screen must not claim success. It should offer Try again, and once the problem is fixed that should install the apps. The phone-app step should also open with its final layout instead of settling visibly. The end-to-end tests should cover all of this.

The end-to-end test drives the real installer program through its control socket, with a simulated phone. It has one happy-path test that builds the fake machine, starts the phone and pairs inline. Right after pairing it checks that the Chrome manifest exists. That immediate check depends on the manifest being written as soon as pairing ends. The behaviour I want now is that manifests wait for the host to be installed. When pairing finishes before the installation, the manifest appears later. So the check has to become a wait, with a generous timeout, on the Chrome NativeMessagingHosts file.

I am adding a second scenario that needs the same fake machine (Chrome without the extension, Firefox with it), the same phone and the same pairing dance. I will move those into fixture helpers instead of copying them: fakeMachine, startPhone, pair and manifest. pair clicks Continue, waits for the pairing code to be opaque and the phone-app step to be hidden, grabs the window, and has the phone scan the picture. It then waits for installerPaired and for the extension step, and returns the number of clients, or 0 on any failure. Both tests then assert it equals 3 (Cindral plus one client per installed browser), which keeps the call sites short. Because pair already waits for the extension step, the happy path only needs to assert that the current step is installBrowserExtension.

For the failure scenario, I make the install root a symbolic link to another folder before starting, since the script refuses that. Then I check the failure in stages:
- The failure sheet's close button appears and the state reports installFailed.
- After closing the sheet, installFailed stays true and a notice with a Try again button stays shown.
- After pairing, the notice is still there, and the output carries the line "The browser manifests wait for Korvi Agent to be installed." Neither the Chrome nor the Firefox manifest may exist.
- On the final screen, none of the success elements (animation, open-Cindral button, Cindral card, headline) may be shown, and a Try again button must become opaque.

Next, the scenario mends the install root by replacing the link with a real folder and clicks Try again. The success must then appear, the Try again button must go away, and installFailed must turn false. The Firefox manifest must name the host inside the freshly installed bundle, and that path must be executable. This guards against a manifest written from a guessed path rather than the installed one.

The layout check goes into the first step of the happy path. I sample the leftColumn through the "visible" command for two seconds right after start. I skip responses where the column is not yet visible or the widths are not numbers. Every sample must be 76 % of the window width, within half a pixel. More than ten samples must be collected so the loop cannot pass vacuously. The window-level test elsewhere covers individual frames; this one covers the real program.

The production side (the view model keeping the failure until a run puts the apps in place, manifest setup deferring until the host exists, the final screen's failure state, the initial layout) lives in other files and still needs care there. The header comment of this test file should describe the new scenario, and QElapsedTimer needs to be included for the sampling loop.